The recovery engine tests do not cover two behaviours. One is that NaN RAM and CPU-max readings in the context are written to the log as 0 rather than leaking "nan". The other is that each hard recovery is counted in the engine's metrics. Both should be pinned so that regressions get caught.

The soft CPU offender test sets up a stutter and checks the exact log lines that recover(&hog) produces. It never exercises what happens when the context's ramPct and cpuMaxPct are unknown. The engine probably formats those values into its log output, and NaN readings should be shown as 0. The simplest way to pin that is to set both to kNaN in this test, next to the comment "written as 0". The expected Lines should already carry 0 in those spots, though I still need to check that the formatter really clamps NaN to 0. A separate test would only duplicate the setup.

HardActionsByReason loops over cases and checks the completion message and the cooldown for each one. It never checks the hardRecoveries counter in metrics(). Each case runs one hard recovery, so after the loop the counter should equal std::size(cases). That assumes metrics are not reset between iterations, which I need to confirm in the fixture.